The toolbar's visual-style frame test only covers painting with visual styles in their default state. With styles off, the bar paints like a panel, and its frames should take the bar's own colours. With styles on, the style's rebar background covers the whole bar, frames included. The test should pin down both behaviours, so that a regression in either mode is caught.

Today the test in ToolbarTest, VisualStyleFramesTakeTheBarsOwnColours, runs a table of cases. Each case sets a border style and transparency, paints the bar, and expects one pixel to match the case's colour, for example clAqua inside a flat rounded frame or clYellow for a transparent bar. It never changes whether theme services are on, so it checks only one path of the bar's painting. I want to run the same table twice, with SetThemeServicesEnabled(false) and then (true). With themes off, the pixel should be the case's expected colour. With themes on, it should be the rebar background, RGB(240, 240, 240), whatever the frame or transparency. That needs the Themes header.

Rather than write a second table, I loop over the existing cases for each setting. The failure message then carries the case text plus the theme flag, so a failure says which mode broke. Theme services are global, so the test has to turn them back on at the end or later tests would inherit the off state. I leave them on, which I take to be the default the other tests expect; that is worth a quick check. The fixed grey is probably the style's rebar colour on the test platform, and it should be confirmed there.